Every USB test program builds its emulated bus by hand. Each one defines its own local Bus struct, or a static lambda, that calls UsbEmulator::add spec by spec. It fills in each DeviceSpec field one assignment at a time and sets claim failures afterwards with setClaimErrno. This boilerplate is copied across several test files and is easy to get subtly wrong. The tests should instead declare, in one place and in a readable form, the devices the bus presents, including which ones refuse claims. They should then be able to look each device up by its serial number.

Today this stream test file has its own Bus struct. Its constructor adds seven devices through UsbEmulator::instance(), mutating a single DeviceSpec between calls, and it keeps only the kDevice pointer, which SetUp fetches through TheBus().device. The busy and no-access variants get their claim errno through setClaimErrno on the returned EmulatedDevice. The other test programs repeat the same shape with small differences. Because libusb learns the bus only once, each program must still register everything before it first touches libusb. So the function-local static has to stay, and only what it holds changes.

I am adding a shared usbemu::Bus built from an initializer_list of DeviceSpec, with operator[] by serial number that throws std::out_of_range for an unknown serial. For specs like {.serialNumber = kBusy, .claimErrno = EBUSY} to be one-liners, the claim errno has to become a DeviceSpec field, 0 meaning claims succeed, which the Bus applies when adding. serialText also gets an explicit {} initializer, probably to stop missing-field-initializer warnings with designated initializers. Designated initializers must follow declaration order, so claimErrno goes last. I considered a fluent builder or keeping per-file structs with named pointers, but lookup by serial matches how the tests already identify devices and removes the named members entirely.

Here SetUp becomes &TheBus()[kDevice]. The other programs get the same treatment, including the one that needs follow() on three devices after construction. A test should check that each serial resolves to a distinct device, that the claimErrno devices still fail their claims, and that an absent serial throws.